Two UI test files, the report window tests and the records viewer tests, each carry their own identical copy of a helper. It counts the pages of a generated PDF by running pdfinfo. The duplicated code is likely to drift, and any further test that checks PDF output would have to copy it a third time. The page-counting check should live in one place that all UI tests share, with the existing assertions unchanged.

Today each test file defines its own `pdfPages`. It starts pdfinfo on the path and waits up to 20000 ms. It scans stdout for the line beginning "Pages:" and returns the number after the colon. It returns -1 on timeout or when no such line appears. Because of this helper, both files include QProcess. The program fixture source and header are the shared test support these tests already use, so I'm moving the function there. I'm declaring it in the `dorva::ui::test` namespace with a short comment that says -1 means pdfinfo could not tell. The name `pdfPageCount` is more specific for a function visible to every test, and the body stays exactly the same, so behaviour doesn't change.

The fixture source gains the QProcess include. Both test files lose it, plus their local definitions, and call the shared function instead. The assertions stay as they are. The report window still expects at least one page for the general report and exactly one for the error report. The records viewer still expects the computed page count and a single page for the 2-to-2 range. These tests already pin the behaviour, so no new test is needed. I still need to check that both test files are inside, or use, the `dorva::ui::test` namespace so the unqualified call resolves. I also need to check that nothing else in the project defines a clashing `pdfPageCount`.